Today every peripheral battery in the fake registry is named by its kind when the kind is known: BNBMouseDevice, BNBTrackpadDevice or AppleBluetoothHIDKeyboard. That happens whichever OS generation is being emulated. Scripts written for 2016-and-later systems look up AppleDeviceManagementHIDEventService by name and may not find these devices. There is also no way to build the tree without picking a generation. The tree should follow the named generation's naming. When no generation is given, it should serve scripts of either era, so that each device is found by its old name, by the newer name, by class or by BatteryPercent, and is found only once.

Right now peripheral_object picks the object's name only from peripheral.kind. A mouse becomes BNBMouseDevice, a trackpad BNBTrackpadDevice, a keyboard AppleBluetoothHIDKeyboard, and an unknown kind falls back to AppleDeviceManagementHIDEventService. The class lineage always includes the HID service class, so class lookups already work. Name lookups do not. A script written for year2016 or year2021 that asks for AppleDeviceManagementHIDEventService by name misses every known-kind peripheral. The era is never passed in, and build_registry_tree, device_battery and their callers all take a plain Era, so "no particular generation" can't be expressed.

I'll change the era parameter to std::optional<Era> along the chain: build_registry_tree, device_battery and peripheral_object. In peripheral_object I compute whether the era uses the later names, meaning year2016 or year2021. If it does, I run the switch on PeripheralKind::unknown, so the name stays the HID service name and the lineage is the short one. For older named eras, behaviour is unchanged. When the era is absent, the object keeps its kind name and I set also_named to the HID service name. That way a by-name lookup for either spelling reaches the same object, and a script counting BatteryPercent lines doesn't see duplicates.

Why not emit two objects, one per name, in the no-era case? Scripts that grep for BatteryPercent or count matching lines would see each device twice, which the task rules out. One object with two names is the smallest way to satisfy both eras. It does depend on RegistryObject having an also_named field, and on the lookup and printing code honouring it. I still need to check that, or add it, so that matching by name consults also_named too. Comparing an optional to an enum with == is false when the optional is empty, so the absent case falls naturally into the kind-naming branch.

Other places need follow-up. Every caller of build_registry_tree has to pass an optional; a caller with a concrete Era still converts implicitly. device_battery now takes an optional but doesn't use the new case here. Any era comparisons inside it need checking so that an empty era picks a sensible default rather than silently matching nothing. Unknown-kind peripherals already carry the HID name, so setting also_named on them would be redundant. The else branch handles that correctly.

Tests should pin down several cases. For year2016 and year2021, a mouse, trackpad and keyboard are each named AppleDeviceManagementHIDEventService, with no kind class in the lineage. For an older era the kind names stay as before. With no era, each device answers to both names, appears exactly once in a name search and once in a class search, and its Product line still comes directly before its battery line.